The default data number offered for a new noise curve does not pay attention to which numbers already hold curves. After a chart it offers the chart's count, and after an MTF it restarts at 1. Either way it can point at a stored noise or MTF curve, and storing there overwrites that curve without any warning. The default should be the first number that holds no curve. Storing under a number that already holds a curve should ask before replacing it.

Today the default comes from a running counter. In this test, after the chart stored under 7, the next prompt offers " 7", and the test had to reset NPSLAST to 0 to imitate an MTF run before " 1" came back. Neither path checks whether the number is taken. A typed number such as 0, which is held to 1, silently overwrites whatever sits there. I'd rather compute the default from the store itself, as the lowest index where neither NPSNUM nor MTFNUM is set. That is simpler to reason about than patching the counter after every MTF, and the IEC pair case can use the same search for two consecutive free numbers.

When the chosen number is occupied, I ask Yes/No. No leaves everything untouched. Yes replaces the old curve. If the old curve was an MTF, it gives way together with its label, and LASTMTFNO goes to 0 when it pointed there. Existing tests that deliberately store over a curve need a queued Yes, or need the slot freed first. The test should pin down several things: the default " 1" after the chart, exactly one message on the 0→1 overwrite, NEXTNO 2, and the next default " 2" without any manual NPSLAST reset.